Deduplicate and count by key only accept UTF-16 text today. UTF-8 input has to be converted to UTF-16 first, and dedupe always builds a second full copy of the text. The grouping step also keeps a table of every line and a UTF-16 string of every key, so large files use far more memory than they should. I want dedupe and count to work on UTF-8 text directly, and dedupe to work in place on the caller's buffer and return the new length. Grouping must stay exactly as it is now, with every fold and field rule.

Right now `GroupByKeys` walks a `std::u16string_view`. It pushes every `TLine` into `Groups.Lines` and appends each line's `LineKey::AppendKey` result, plus a newline, to one `std::u16string`. That key text then goes to `TDistinctLines` to number the groups. `Dedupe` and `Count` both return fresh `std::u16string`s built from `Groups.Lines`. So a UTF-8 caller has to decode the whole text, and it holds the text, the keys, the line table and the output all at once.

My plan is to make the grouping a template over the code unit. The keys become bytes, handed to a byte-based distinct table (`TDistinctBytes`, which I still need to check offers the same `Scan` contract as the UTF-16 one). I am also dropping the stored line table. `Dedupe`, `Count` and `Marked` can each scan the lines a second time in the same order and index `Groups.Of` with a counter. That trades one extra pass for one vector of lines fewer.

The key bytes must be equal exactly when the UTF-16 keys are equal. Plain UTF-8 of the key units does that, as long as surrogate pairs become one four-byte code point and a lone surrogate becomes three bytes. Under the width fold, though, ASCII probably folds to its full-width form, which would cost three bytes per character. So I swap ASCII and full-width forms, and the ideographic space with space, before encoding. The swap is its own inverse, so it is a one-to-one mapping and no two distinct keys can collide. An ASCII line's key stays one byte per character.

For speed on UTF-8 input I want to skip decoding and `AppendKey` where I can. An all-ASCII line goes through a 128-entry table after `LineKey::FieldOf`. The table is filled from a lazily built per-unit cache that stores whether a unit folds alone (`TFoldMap::Alone`) and the swapped result. If any character has no single-byte key, the table path leaves `Out` untouched and falls back. A non-ASCII line with no field rule is decoded one character at a time through the same cache. It gives up at a lead byte of 0xF0 or above, or at a unit that does not fold alone, such as a voiced mark that joins the kana before it. Fields with non-ASCII text always take the general path, through `Utf8::DecodeWellFormed` and then the UTF-16 `Append`. Input is assumed to be valid UTF-8.

Doing dedupe in place works because all the keys are computed before anything is moved. A kept line only ever moves toward the front, into a spot behind the read position. Copying forward with `std::copy` is therefore fine, and the copy is skipped when the line is already in place. The header needs the new `Dedupe(char16_t*, size_t, ...)` and `Dedupe(char*, size_t, ...)` signatures plus a `Count(std::string_view)` overload. Callers have to resize their buffer to the returned length. I also need to confirm that `LineScan::ForEachLine` and `FieldOf` handle `std::string_view`. `Marked` keeps its UTF-16 signature but names the template argument explicitly.

Tests should check that UTF-8 and UTF-16 versions of the same text give identical dedupe, unique, repeated and count output under each fold. That includes width folding, where ASCII and full-width forms must merge. They should also cover kana with voiced marks, characters outside the basic plane, lone surrogates in UTF-16, a field rule over non-ASCII text, and a last line without a newline. Finally, they should check the returned in-place length and that count keeps its order by descending size, stable on first appearance.